When saving the configuration keeps failing, for example because the disk is full or a folder sits where config.json should be, every save logs the same warning again, and the log fills with copies. A run of failures with one cause should be reported once. When saving works again, the log should say so and say how many saves failed before it. Saves may come from more than one thread, so they must not overlap.

Today save_config_text is a free function. On every failure, whether creating the directory or the atomic replace, it logs a VLZ_WARN. It keeps no memory between calls, so it cannot tell a repeat from a new cause. To hold that memory I make the saver an object, ConfigSaver, that owns a RepeatedFailures tracker and a mutex. I want a long-lived object rather than a static inside the function: the caller controls its lifetime, tests can make a fresh one, and save_config can still make a one-off saver for a single save with its own report. The key I pass is the failure site plus the error message ("dir: …" or "write: …"). That way, the same text coming from a different step counts as a different cause. When a save succeeds after failures, it logs an Info line with the count, then the usual debug line. The lock covers the whole save, so two saves through one saver never run at the same time.

Alongside this, the size limit in the config header rises from 1 MiB to 4 MiB. It includes kInterfaceNameRoom and a largest_saved_size helper. The helper measures config_text with no interface, takes off the four bytes of "null", and adds the room for a name. Load then uses it to refuse names that would grow past the limit once saved. Callers of save_config_text need to move to ConfigSaver::save. Tests should pin down four things: forty failures with one cause give one warning; the save that recovers reports 40; a new run of failures is warned about again; and a change of cause is warned about even in the middle of a run.